The desktop program cannot be handed a saved reading. Launching it with a .vss file, whether from a file manager, a desktop entry or the command line, ignores the file. A second launch that finds an instance already running just stops and does nothing with that file. The desktop environment also cannot tie the running windows to the installed desktop entry and icon. The wanted outcome has several parts. The program accepts an optional saved-reading file and opens it. If an instance is already running, that instance opens the file. The program offers --help, and its windows carry the installed name and icon.

Today main builds the QApplication and applies the look. It then sets up the platform services, including a QtInstanceGuard on a lock path that is either DefaultLockPath() or the SADESATI_LOCK_FILE override. It calls program.Start() and returns 0 when that fails, which probably happens when another instance holds the lock. Nothing reads argv beyond what QApplication itself consumes, so a file path passed in is simply dropped. No desktop file name or window icon is set either, so shells cannot match windows to the installed entry.

I will parse the arguments with QCommandLineParser. It takes one optional positional FILE.vss, gets a description and a help option, and the first positional argument (empty if none) is the file to open. Before parsing, I set the desktop file name and a theme icon, both under the installed identifier. For the hand-over I want something that knows the same lock path as the guard. So I compute the path once and give it to both the guard and a new ReadingHandover. A fresh instance opens the file itself. A second instance needs to pass the file to the first one, probably over a local channel keyed on that path. Putting the startup decision in a StartDesktop(program, guard, handover, file) function keeps main thin, and that logic can be tested without a real process launch. When it returns false, main still exits with 0, as it does today.

Several edge cases need care. There may be no file, in which case startup behaves as before. A second instance may have no file, and then it should probably still just exit. The file may be unreadable, and that should end in a user message, not a silent failure. Tests should pin down three things: the first instance opens the file it was given, a second instance forwards its file and exits, and the lock override still applies to the hand-over path.